The viewport's design camera hangs from a plain dummy target and cannot be steered with the mouse in edit mode, so anyone using the design view cannot orbit, pan or zoom it. I want the design camera driven by the smooth camera controller, active only while the viewport uses its design camera, so navigating a scene feels the same as with user cameras.

Today FDesignCameraX is an fmx::TDummy created in AfterConstruction. It is the design camera's target, and FDesignCamera is locked to it. GetDesignCameraController returns that dummy. Nothing reacts to input, so the comment calling it a placeholder until a controller exists is accurate. I'll change the header field and the getter to TNorvaleSmoothCameraController, which means including Norvale.Camera.h. Callers that treated the getter as a TDummy probably still work, since the controller is presumably a dummy subclass, but I still need to check that.

In AfterConstruction I keep the controller disabled while I wire it. I set its camera, then attach it to the viewport only when FUsingDesignCamera is true, and then enable it. SetUsingDesignCamera has to attach or detach it and toggle enabled, because a detached controller must let go of the viewport's mouse handlers. SetEditMode re-syncs the viewport from FUsingDesignCamera, but always enables the controller. The controller runs its own timer, so the timer-count tests go up by one for each viewport. The hooking test now needs SetUsingDesignCamera(false) first, and it should assert that OnMouseMove is empty after that.